Numbers typed into the fields (stations, radii, angles with tenths of a second) are turned into doubles by the general library conversion every time. For the usual short decimal with no exponent, the value should come out as the correctly rounded double every time, on every build, without depending on that conversion. Results and the tenths written back depend on reading the input exactly.

Today `ValueOf` scans the text, cuts out the mantissa-through-exponent slice as `number`, and hands it to `std::from_chars` with `chars_format::general`. Typed values are almost always a handful of digits with maybe a point and no exponent. For those I can get the exact answer myself. With at most fifteen digits, the digits read as a whole number fit a `uint64_t` and convert to a double exactly. The divisor 10^k for k ≤ 15 is also an exact double. So one IEEE division gives the correctly rounded value, which is the same result a correct `from_chars` would give, with no reliance on how well the library handles floating input. I prefer this to multiplying by negative powers of ten, because 0.1 and its powers are not exact.

The guard is no exponent (`mantissa_end == exponent_end`) and a slice of at most sixteen characters, fifteen digits plus a point. I still count the digits, so a sixteen-digit run with no point falls through to `from_chars`. `decimals` can be at most fifteen, so a sixteen-entry power table covers every index. The sign comes from `scan.negative`, as before. Anything longer or with an exponent keeps the old path. A test should check the shortcut against `from_chars` for tenths, for fifteen-digit values, and for inputs just past the limit.